When the repair tool runs as SYSTEM, for example from a service or a scheduled task, its per-user repair steps act on SYSTEM's own registry view. That view belongs to no real person, so the users who are actually signed in get nothing fixed and nothing held by lock mode. Per-user steps should reach every user whose hive is loaded, and lock mode should also cover users who sign in after it has started.

Right now RepairRunner can widen a row to one other account's classes through AlsoUserClasses, which stores a single classesSid_. UserClasses(row) then returns that account's extra targets. That works when I know one SID in advance. It does not help a SYSTEM process that should serve everyone logged on, and a fixed SID list taken at startup would miss anyone who signs in while lock mode is running. I want an opt-in EveryUser() switch. It sets everyUser_ and takes an initial list from LoadedUserHives(registry_), which comes from a new users header. The timer then lists the hives again every few seconds, using a ticks_ counter so the lookup does not run on every tick.

I'm replacing UserClasses with Shares(row), which returns a list of target lists: the machine's part first, then one per user. Applying them one after another keeps each user's backup and repair separate, so a failure in one hive does not mix with another's. Targets, the LockMode::Host override, and the run and check paths that now use UserClasses need a look so they go through Shares instead. Edge cases include a hive that unloads between listing and applying, zero loaded users, and AlsoUserClasses combined with EveryUser. Tests should pin down that each loaded hive gets its own share, that the machine part comes first, and that a newly loaded hive is picked up on a later tick.